The list screens each build their own background fill, the thin line under the header, and the scrolling page that holds their cards. The app uninstaller and the history screen have already drifted apart. The uninstaller draws its line as a filled widget, while history uses a styled frame. History also colours the scroll area's viewport, and the uninstaller does not. I want these shared pieces built once, so every list screen gets the same background, the same divider and the same scrolling page. Then a future visual tweak lands everywhere at once, without copy-paste fixes on each screen.

Right now AppUninstallerView has two file-local helpers for these pieces. One is fill, which turns on auto-fill and sets the Window role of the palette. The other is divider, which makes a one-pixel-high widget filled with the primary text colour at 0.12 opacity. The constructor also assembles its list by hand. It creates a frameless QScrollArea that resizes its widget and never shows a horizontal scrollbar. It adds a page filled with the content background, gives that page a QVBoxLayout with margins of listInset on the sides, listInset / 2 on top and listInset at the bottom, and puts the Card panel in it followed by a stretch. HistoryView does nearly the same work in its own way. Its divider is a QFrame HLine with a stylesheet, and it colours the scroll viewport's palette rather than filling the page. Neither screen is wrong on its own, but the duplication is why they no longer match.

I'm moving this into a shared ScreenParts class in the UI folder. It has three pieces: fillBackground, divider, and scrollingList. scrollingList returns the scroll area, the page and the page's layout, and that layout already ends in a stretch. I keep the local fill and divider helpers out of the file entirely instead of leaving them as thin wrappers. That way no screen can quietly keep its own variant. The call sites become ScreenParts::fillBackground for the view and header, and ScreenParts::divider both under the header and between rows in rebuildRows.

I pass the insets to scrollingList as separate values for the sides, top and bottom, plus a spacing. That is because the two screens genuinely differ there. The uninstaller wants a half-height top inset and no meaningful spacing, while history uses listInset all round and sectionGap between cards. A single inset parameter would force one of them to change its layout.

There is one subtlety. The shared layout already carries its trailing stretch, so the uninstaller's single panel has to go in with insertWidget(0, …) rather than addWidget. Otherwise the panel would land below the stretch and sit at the bottom of the page. The panel is still parented to list.page, and m_listPage and m_rowsLayout still point at the Card and its layout, so row rebuilding is unaffected. The uninstaller's page layout previously had default spacing. It now gets 0, which probably changes nothing visible, because the only other item is the stretch. The uninstaller's bottom inset stays listInset.

HistoryView changes alongside this. It takes list.page and list.layout as m_listPage and m_listLayout, and its QFrame divider goes away in favour of the shared one. Whoever touches other list screens later should check whether they carry similar copies. I also need to confirm that history's existing card insertion still targets a position before the stretch, which it presumably did already.

A test should pin down several things. The divider has a fixed height of 1 and uses the primary text colour at 0.12 opacity. The scrolling list's layout has the requested margins and spacing, and its last item is a stretch. Anything placed at index 0 ends up above that stretch. The scroll area keeps its horizontal scrollbar off. On the uninstaller specifically, the panel should be the first item in the page layout, and the rows between apps should still alternate with dividers.